When the tokenizer is saved, the vocabulary file and the tokenizer file are replaced one after the other. Between the two replacements there is a slow directory sync and a lock hand-off. This widens the window in which a crash or a concurrent save leaves a new vocabulary beside an old tokenizer file. The two replacements should happen back to back, and both should still be durable once the save returns.

Today AtomicFileWriter::publish() renames the temporary file over the target. It then marks the writer committed, resets buffer_ (which drops the lock, so a waiting save of the same target goes ahead), sets fd_ to -1 and calls sync_directory_of(target_). BPETokenizer::save prepares both writers and then calls vocabulary_file.publish() and file.publish() in turn. The vocabulary file's directory sync and lock release therefore sit between the two renames, and that is exactly where the two files disagree.

I will strip publish() down to the rename and the committed_ flag. The destructor takes over releasing the buffer, and with it the lock, for a committed writer. An uncommitted writer returns right after discard(). Directory syncing moves into a separate sync_directory(). It does nothing unless committed_ is set and temp_path_ is non-empty, so calling it after a failed publish is harmless, assuming discard() leaves those unset. commit() calls prepare(), publish() and then sync_directory(), so single-file callers keep their durability. The tokenizer syncs both directories only after both renames are done. The lock is now held until the writer is destroyed, which is later than before.

Tests should check that commit() still replaces the target. They should also check that a tokenizer save updates both files, that a second save of the same target waits for the first writer to be destroyed, and that a discarded writer leaves the target as it was. Any other callers of publish() probably need a sync_directory() call added.